The Receiver dock claims to show what spectators see, but it decodes the station's live map image, including bytes that are still in flight or were never acknowledged by the transmitter. After a NAK, a missing reply, or a result that arrives mid-packet, the preview shows content the receiver cards don't actually have. The preview should reflect only what the transmitter has really accepted.

Right now ReceiverPreview holds a Station& and, on every Refresh, decodes station_.globals().MapImage. That is the image the station is building, not what has gone out and been accepted. I'll give the view a const reference to the cycle's acknowledged copy (station_.cycle().Acknowledged()). That copy is only updated with packets the transmitter took: ACK, ESC, or ACK after noise; not a lone NAK and not silence. It keeps the bytes as sent, even if MapImage changes while the packet is on the wire. It also carries a revision counter. That lets Refresh skip re-decoding when nothing new was accepted. decodedRevision_ starts at UINT64_MAX so the first Refresh always decodes. The reference has to outlive the view, which the header should say.

For this GUI test file, the ReceiverPreviewDecodesThePageTheEditorWrote test no longer holds. It edits a page, rebuilds the index and image, then expects the preview to show it at once. Under the new contract nothing shows until packets are acknowledged, and this fixture probably doesn't drive a transmitter. So I'll drop that test and the ReceiverPreview.h include. I'll cover the behaviour in the cycle tests instead: only accepted packets land, the sent bytes win over later edits, out-of-range bytes are dropped, and the revision counts accepts. I'll also check in the station test that the copy matches the transmitter's image.